The map screen can only be driven with the mouse. A player using the keyboard cannot reach or pick a campaign location, or a completed one in replay mode. Places the player can go to should take keyboard focus, light up when focused, and be chosen with Enter, just as they can be clicked.

Today both replayMode and campaignMode do the same thing. They test pointerOnIcon for each selectable location, set frame 1 on hover, and act on mouse->clicked[1]. Nothing registers the icons with the keyboard focus, so the arrows and Enter never reach them. I'll put one private helper, chosen(loc, frame), on TMapScreen next to explainLocked. It offers the icon's square, centred on loc.x/loc.y with kIconSize sides, to mouse->keyFocus. It lights the icon when the pointer is on it or the icon is focused, and it returns true on a hover-click or on focus activation. Folding this into one helper keeps the two modes from drifting apart, and it lets their action blocks lose a nesting level. Locked, hidden and uncompleted icons never call it, so they never take focus. In campaignMode the helper is only called when tempStatus is 0, so icons don't take focus while a path animation is running.

Once the focus reacts to arrows and Enter, screens that use those keys for something else need to give them up. TGame's room cursor and TEditor both need a keyFocus.leaveKeys() call each frame. Other screens probably need a look too. A test should check that an available location is reachable by arrows, that it shows frame 1 when focused, and that Enter starts the game the same way a click does.